The per-year accumulator used in the daily net wage calculation (Vypocet_cistej_dennej_mzdy) still has Slovak names: the struct SumyRoka with members zakladNp and dni. The surrounding payroll module is moving to English identifiers. This struct should follow, so a reader can tell without translating that it holds a sickness-insurance base and a day count. The behaviour must not change.

Inside the anonymous namespace, SumyRoka gathers two numbers per employee in a QHash keyed by code_emp. One is zakladNp, the base. The other is dni, the calendar days less sick, care and compensation days. Later, for each employee card, the code skips employees missing from the hash or with dni <= 0. Otherwise it writes pn_denne as zakladNp / dni, rounded by Zaokruhli_sumu to -4 places. Other parts of the module are being renamed to English at the same time: members like m_sharedContext and m_monthDetails, and widget pointers like employeePage. This struct is the last Slovak-named helper in this function.

I rename only the struct and its two fields: SumyRoka becomes YearSums, zakladNp becomes sicknessBase, and dni becomes days. I keep the existing comment on days because it still describes the field correctly. I leave the local variable sumy, the function name and pnDenne alone. Renaming those would widen the change beyond the struct, and the function name is part of the public TDMV interface that the header still declares. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The compiler will catch any use I miss, but the uses in the accumulation loop that fills the hash still need a look. The existing tests on pn_denne should pass unchanged. That covers the skip when days <= 0 and the rounded quotient, since the arithmetic is untouched.